The test-support harness still intercepts URL and file opening by faking the generic shell-execute call on Module1. This ties tests to its long argument list and a made-up return code. Tests should instead capture the opened address through the window-system layer the program now routes opening through.

Right now the Program test fixture's constructor replaces Module1::shellSeam with a lambda that takes a QWidget*, four QStrings and an int, keeps only the file argument, appends it to played, and returns 42L. That 42 is just an arbitrary value the callers probably accept as success. The teardown in the companion source restores Module1::moveWithMouseSeam. Opening addresses is probably moving behind WindowSystem, so this fixture should follow it. I'd rather do that than keep faking the shell-style signature, which forces the lambda to ignore most of its parameters.

I'll swap the include for runtime/WindowSystem.h. I'll replace openAddressSeam with a lambda that takes the address, records it in played, and returns true, the same way the existing launchSeam stub does. In the destructor, moveWithMouseSeam becomes WindowSystem::startMoveSeam. I still need to check that openAddressSeam gets restored somewhere, just as shellSeam presumably was. Tests that assert on played should keep passing unchanged, because the recorded value is still the opened address, in the same order.